The batch calculation command rejects decimal values written with a comma, such as `--niveau-remplissage -1,5` or `--rotation-z 12,5`, although that is how French users write numbers. Real-valued options should accept a decimal comma as well as a dot, and the JSON output should still use a dot. An integer option such as `--largeur 20,5` must still be refused with an error naming the option, never silently read as 205.

The option reader for real values probably converts text the C way, where only a dot is a decimal separator. So `12,5` is either refused like `douze` or cut at the comma. My fix is to accept a single decimal comma in place of the dot, only for real-valued options, and then run the existing range and format checks. I am not switching the process locale, because that would also change how the JSON is written, and the expected output keeps `-1.5` and `12.5`. A negative value like `-1,5` given after its option must be read as that option's value, not as another option.

Integer options need care. Any blunt "drop or replace the comma" rule could turn `--largeur 20,5` into 205. It has to fail and name `--largeur`, so I am adding it to the usage-error table. Expression values starting with `=` keep their own grammar: `=1,5*1000` still fails on « ,5*1000 ». The new test checks the two JSON fields for `--niveau-remplissage -1,5 --rotation-z 12,5`.